The rate window and the command line build the model that the uncertainty sampler draws from by a separate route, not from the input the rate is computed with. That route rebuilds the reaction constants from the request with default physical constants and reads the integration settings again. As a result, the sampled rates and the central rate can rest on different inputs, for example when the window's constants differ from the defaults. The uncertainty run, including the STARLIB export's central rate, should start from exactly the typed input the rate is computed from, with the uncertainties laid over it.

Today FrmRate::uncertaintyModel reads the rate request and the document's uncertainty texts. It checks each resonance's dE, dGp and dGg with cli::ParseSpread, then hands everything to cli::UncertaintyModel. That function builds a RateModel from scratch. It constructs ReactionConstants from the request's reaction cells with a default PhysicalConstants{}, copies widths and points, and picks the fit and the selected resonances on its own. The window's physicalConstants() never reaches it, so the sampled model is not the one the rate computation uses. computeUncertainty also works out the resonance numbers for the result columns itself, through cli::SelectedResonances, and so does the command line. That is the same knowledge again in a third place.

The fix is to build the uncertainty model from the typed input. For the window, RateInputOf already takes the method, the request, fits_ and physicalConstants() and reports its refusals into notices. Laying the uncertainties over that input means the model is, by construction, the one the rate is computed with. I split the work in two. cli::InputUncertaintiesOf turns the document's texts into numbers and fails, naming the resonance, on a text that is not a number, a percentage or empty. UncertaintyModelOf combines input and spreads and returns the RateModel together with the resonance numbers and its own notices. Patching the constants into the old path would leave two builders to drift apart again, so I retire cli::UncertaintyModel and SelectedResonances instead.

The window's function now returns the richer model type. Its callers change to match. computeUncertainty passes model->model to the sampler and captures model->resonanceNumbers for writeUncertaintyResult, dropping its local numbers vector. exportStarlib evaluates model->model. The command line's runUncertainty follows the same sequence with RateInputOfDocument. Its table columns come from resonanceNumbers rather than from a method check.

On edge cases, a refused input has to stop before any spreads are read, and its reasons go into notices. A spread failure and a model failure each push their failure().reason() and return nothing. When the model is accepted, its notices, such as a fit carrying no covariance, are appended after whatever RateInputOf already reported, so the order of notices is input first, then model. The simple method and a non-polynomial curve were refused by the old builder. That refusal now has to come from UncertaintyModelOf or from the input step, which still needs a look.

Tests should pin down four things. With non-default physical constants, the sampled model's reaction constants match the ones the rate is computed with. A malformed uncertainty text produces a notice naming its resonance and no run. The resonance numbers in the columns are the selected rows numbered from 1, in table order. A fit without covariance still yields its notice. The window and the command line should agree on the model for the same document.